When a named pipe sits in a datafiles folder, the scan lists it in the datafiles menu as though it were a datafile. The same happens with a symlink that points to such a pipe. Opening either one for reading blocks while it waits for a writer that never comes. Only regular files should be listed, and the entries for ordinary files should stay exactly as they are.

DatafileFolderWalk::scanDirectory builds the menu from the folder's entries. It probably decides what counts as a datafile by name alone, so a FIFO called Pipe.nv3 is offered as a datafile. A link such as Work/To Pipe.nv3 that resolves to the pipe is offered too. Choosing either would hang the app on the read. The check that belongs here is whether the entry, once any symlink is followed, resolves to a regular file. Asking only whether it is a symlink is not enough, because a link to a real datafile must still appear. Aliases are resolved through targetOfAlias, and those probably need the same test on their target.

The other places that take paths from the user or from disk need the same guard: multi-file find, mail folder reading, merging datafiles, template menus and dropped files. Each needs a look. My test makes a pipe plus a link to it inside the fixture folder and checks that describe(&menu) gives exactly the same listing as before. It relies on a shared NamedPipe helper that creates the FIFO and removes it afterwards.